The shared test PostgreSQL server always starts with disk flushing turned off. That keeps tests fast, but it makes the benchmarks measure a server unlike a real class server. Benchmarks need a server that flushes to disk like a class server does, and tests should stay fast.

Right now ServidorPg::Compartido starts one server per program on first use, and Arrancar always puts VELIORA_PG_NOSYNC=1 in front of the start script. So every caller gets a server that never syncs. Tests want that for speed. For benchmarks it is wrong, because their numbers leave out the flush cost a real class server pays.

I will give Compartido a `rapido` parameter that defaults to true, so current test callers stay unchanged. I will store it in a new `rapido_` member so Arrancar can drop the environment prefix when it is false. I am choosing a per-program choice over a global environment switch because the server is a function-local static. The first call decides the mode, and later calls get the same server whatever flag they pass. The header comment should say that benchmark programs pick the mode. The benchmark call sites still need a look so they pass false. A check worth adding is that a benchmark server started with false really launches without the nosync variable.